Every place that saves a record has to guard the record name on screen by hand. Before a save it remembers the current name, puts it back if the save fails, and on success sets the new name itself through the shared after-save step. Manual save and auto-save each repeat this. A caller that forgets would leave the screen naming a record that was never written, and that name may belong to another record. A failed save should never change the name on screen, a successful one should always set it, and callers should not have to arrange either.

Today both `Save` and `autoSave` read `p.LastRecordName` before calling `SaveRecordAs` and write it back when the result is not `RecordOk`. The restore suggests `SaveRecordAs` probably changes the name even when nothing gets written. On success, `afterSaved(name)` marks the journal entry saved, drops `m_pictureEntry`, and sets `CurrentParams().LastRecordName = name`. So the name is set in up to three places per save, and whether it is right after a failure depends on every caller copying the same pattern. The comment in `Save` already notes the risk: the typed name may be another record's.

I want the name to change only when the record is really written, and in one place. That place is the save routine itself, which knows whether the write succeeded. I would rather not add a helper that snapshots and restores the name, because that keeps the wrong order of steps and only hides it. So `SaveRecordAs` has to take over setting `LastRecordName` on success and leave it alone on failure. I still need to check that it does, both there and in any other callers. Once it does, the snapshot and restore in both callers go, and `afterSaved` loses its parameter and only handles the journal. Its declaration in the header changes with it. The empty-name path in `autoSave` never calls `SaveRecordAs`, so its name stays as it was.

Tests should pin three things. A failed manual save and a failed auto-save, including disk-full, leave `LastRecordName` as it was. A successful save of either kind sets it to the saved name. The journal entry is marked saved only on success.